The FreeImage reader test's stored-values table pins exactly how malformed UTF-16 in the XP tags of xp-malformed.jpg decodes: lone and misordered surrogates, an odd trailing byte, and an embedded U+0000. That is a text-decoding detail, not a decision the reader makes, so these rows make the reader test brittle. The text-encoding test also makes a redundant validity check in its loop. The tests should pin only what each part actually decides.

ValuesAsStored is a table of file, tag, expected value and reason, and it is meant to record what the FreeImage reader stores. For xp-malformed.jpg it has rows for XPKeywords, XPAuthor, XPTitle and XPSubject that expect specific strings with U+FFFD replacements, a kept odd trailing byte or dropped characters. Those results come from how UTF-16 bytes become UTF-8, not from the reader, so any change to that policy would break a reader test. I'll drop those four rows. I'll keep the XPComment row, because treating a typed-ASCII field as plain text rather than UTF-16 is a reader-level decision. I still need to check whether the surrogate, odd-byte and NUL cases are pinned anywhere near the text-encoding tests. If they aren't, they belong there, and I shouldn't simply lose them.

In EveryTextBecomesValidUtf8, the loop over the unstated cases checks the Utf8FromUnstated result against a fixed expected string, then calls IsValidUtf8 on a second conversion. Once EXPECT_EQ passes, that second check only repeats what the expected literals already guarantee, provided each of them is valid UTF-8. I'll reduce the loop body to the single equality check and drop the braces. The standalone EXPECT_FALSE for a sequence beyond U+10FFFF stays. It is the assertion that actually exercises IsValidUtf8 on a rejecting input.